The chat test helpers are noisy to use. Every query for what a person sent needs the caller to wrap the user id in bareJid(). Every wait for the server spells out QTRY_COMPARE_WITH_TIMEOUT plus the shared timeout, and these often wrap across lines. The tests should be able to ask about a person by user id and wait with the standard timeout in a short form. The checks themselves should not change, so the tests read clearly.

Right now Inbox::messagesFrom, presencesFrom and bodiesFrom take a jid and compare it exactly against each stanza's from(). Every caller writes something like presencesFrom(bareJid(first)), and bodiesFrom goes through messagesFrom. Nearly every wait in the tests is QTRY_COMPARE_WITH_TIMEOUT(..., timeout), and the constant ChatTest::timeout is repeated each time. I'll have these helpers take the user id and turn it into the bare address themselves. That keeps the contract that only stanzas from the bare address count, which the presence tests depend on. It also removes the repeated conversion. The header comments will say that matching is against the bare address. The two loops in messagesFrom and presencesFrom differ only in the stanza type, so one template helper over QList<Stanza> can serve both.

For the waits I'll add TRY_COMPARE and TRY_VERIFY macros bound to ChatTest::timeout. The flood test waits 60000, not the default, so it keeps the explicit form. Every call site that passes bareJid(...) to these helpers has to switch to a plain user id. Passing an already-bare jid would wrap it twice, so each call site needs a check. The existing tests already pin the behaviour: a stanza from a full jid with a resource must still not match.